When a parameter form opens and filling its fields from the control file fails, the failure escapes and the form is still marked as loaded. Instead, the user should get a warning giving the reason, and the caller should be told that the form could not be shown. The form description should also come from the section tree that now defines the forms.

Right now ParameterForm::Load sets d_->loaded to true and only then calls setText(). If setText throws, the exception leaves Load with the form already flagged as loaded, and nothing tells the user what went wrong. I want to catch std::exception around setText and show e.what() through the prompts object (Tell with the Exclamation icon). Load should also return a bool, so the caller can drop the form and not show an empty one. The loaded flag is set only after setText succeeds. Returning false works better here than letting the exception travel up, because this form already owns the prompts it needs to explain the problem.

In Create I also swap CreateFormDescription from FormCatalogue for SectionTree::MakeForm, since the descriptions now come from there. A null result still makes Create return nullptr. Every caller of Load has to handle the new return value, and that still needs checking. A test should show that a throwing setText gives false, shows one exclamation message with the exception text, and leaves the form not loaded.